The unit-type dialog opens wherever the platform happens to put it, often away from the main window. When the main window is visible, the dialog should appear centred over it, so the operator sees it where they are working. With no visible main window, leave placement as it is.

Today ShowModal in UnitTypeDialogView calls BeginModal and Sync, then exec, and nothing sets a position. QtDialogs::ShowUnitTypeDialog builds the view with only the model, so it has no owner to centre on. I give QtDialogs a SetMainWindow setter and pass the main window as parent only when it is visible. In ShowModal I centre only when parentWidget exists and isVisible; a hidden owner falls back to platform placement. I centre on frameGeometry, not geometry, so the title bar and borders count. Before exec the platform window may not exist yet, so I call winId first to get real frame sizes, then move so the frame's centre meets the owner's frame centre.

The test should put a main window at a known geometry and show it. It should check that the shown dialog's frame centre is within one pixel of the owner's, since the halving can lose a pixel, and that centring leaves the frame size unchanged. Whoever creates QtDialogs still needs to call SetMainWindow; that caller needs a look.